At start-up the schema check asks the database about every field it expects, through `Database::field` and `Database::fieldExists`. Each of these answers looks the table up twice: once to check that it exists, and again to read its columns. With many fields, that doubles the work of every question for no benefit. Each question should look the table up only once. The results must not change: the same field information, the same case-insensitive name matching, the same exceptions for a missing table or field, and `false` from `fieldExists` when the table is absent.

Today `Database::fields` calls `tableSql` to find the table, throws `tableNotFound` if there is none, and then walks `pragma_table_info` for the resolved name to build a `FieldInfo` per column. `Database::field` and `Database::fieldExists` first call `tableExists` and then call `fields(table)`. `tableExists` probably resolves the table through `tableSql` too, so every single-field question resolves the table twice. The start-up schema check calls these once per expected field, so the cost repeats for each one.

I want the column-reading work in one internal helper in the anonymous namespace, next to `tableSql`. It resolves the table once and returns the columns, or nothing when the table is missing. Returning an empty optional instead of throwing lets each caller keep its own failure policy. `fields` throws `tableNotFound` and moves the vector out of the optional. `field` throws `itemNotFound(table)` as it does now. `fieldExists` returns false. I could have had `field` and `fieldExists` call `fields` and catch the exception. That still costs a single lookup, but it uses exceptions for an expected case in `fieldExists`, and `field` would need to turn `tableNotFound` into `itemNotFound`. The optional keeps each path explicit and cheap.

The type mapping must stay exactly as it is. `values::fromDeclared` gives the type, and the size is kept only for `FieldType::Text`, otherwise 0. Positions come from `cid` in order. Name matching in `field` and `fieldExists` stays a case-insensitive compare against the caller's string. The pragma is still bound to the name `tableSql` resolved, not the caller's spelling, so a table asked for in different case keeps working. I also need to check whether any other caller pairs `tableExists` with `fields` in the same way and could use the helper.

Tests should pin the behaviour that must not change. `fields` on a missing table throws the table-not-found error. `field` on a missing table throws the item-not-found error naming the table, and on a missing column throws one naming the field. `fieldExists` is false for a missing table or column and true for a column asked for in different case. Text columns report their declared size, and other types report size 0.